The attendance board misbehaves when the database connection fails or is closed while it works. When a screen or date step has to wait for the database, nothing on the board shows that it is retrying. If the supervisor leaves and opens a board again meanwhile, the old step still finishes and overwrites the new opening. A resize after a key stops refreshing once the connection has been closed, and the board heading can lose its caption the same way. The board should show the retry countdown, give way to a newer opening, and keep redrawing.

Today stepScreen and stepDate call host.RunQuery with a retry count (3, or 2 for the roster) and carry straight on once it returns. While the runner retries, the caption bar still shows the old caption, so the terminal looks frozen. Worse, a retry wait can be long enough for the supervisor to press Back, pick another code and open the board again. That new opening runs its own load inside the old one's wait. Afterwards the old step resumes, locates its screen in Screens, rewrites the roster and draws, which undoes the newer opening. LoadGuard makes this worse: its destructor always clears FLoading, so when the inner load ends it releases the outer mark too.

The fix is to give each showing an identity. FormShow bumps a counter, FShowings. A load records the value when it starts. After every RunQuery it asks whether the form is still visible and still on the same showing, and returns at once if not. That check goes after every database wait in stepScreen, stepDate and FormResize, not only the last one, because each one is a point where the world can change. LoadGuard should restore the value it found instead of forcing false. Then a nested load leaves the outer mark standing.

For the countdown, the runner already reports through FrontRetryNotice, which takes the number left in its countdown. I would install a scoped handler for the length of each load and restore the previous handler afterwards, so nesting unwinds cleanly. The handler checks the same superseded condition, so a stale step never paints over the new opening's caption. It writes "ERR-01: Retrying Connection... " plus the count and invalidates the bar.

FormResize currently bails out when Screens is not active. The hidden punch screen's idle summary probably closes the connection as it repaints, and the screen query closes with it, so the resize refresh quietly stops. Rerunning the Screens query when it is inactive, under the same guard and notice, fixes that. DrawAttendance reads currentScreen().caption for headings, which has the same weakness. writeRoster already records FBoardTeams, so recording the caption there too, as FBoardCaption, ties the heading to the roster that was actually loaded.

Tests should cover two cases. In the first, a step is made to wait on a broken database. The caption bar should count 5, 4, 3, and at 3 the supervisor goes back and opens code 12 as akBoardWithId. The form should then be visible with the new opening's screen and caption, and no stray MODLOG attendance entries should be written. In the second, the connection is disconnected after a key and the form is resized. That should produce exactly one more DrawAttendance, with the right caption and first row.